Save slot names can only be typed in plain ASCII: letters, digits and the blank. A German player cannot write "Müller" or "Straße", because keys like ä, ö, ü and ß are refused. The game's own texts also spell umlauts out, such as "Zurueck" on the Back button. The font can draw these letters, so names should accept the Latin-1 letters the keyboard gives. Slot names must still fit the slot's fixed 30 bytes in options.sav, and older readers of that file must still read them as names. The typing line should also be drawn cleanly, without leftover pixels.

Today select_file writes each accepted key's low byte straight into save_name[s] at a cursor position that runs from 0 to kSlotNameLen. A key counts as a name character only if it is ASCII A–Z, a–z, 0–9 or a blank. draw_name prints the slot's bytes one per 10 pixels from kSlotLineX. Escape restores the old bytes with a memcpy, and Enter pads the rest of the name with blanks. So 0xE4 (ä) is simply dropped. Even if it were accepted, it would be stored as a single Latin-1 byte, which the UTF-8 text routines would not read as ä.

I want the stored name to be UTF-8 inside the same 30 bytes. Other readers of options.sav then keep working, since they still see 30 bytes padded with blanks. It also means one on-screen letter can be two bytes. That breaks the idea that the cursor position and the byte index are the same number. So I stop editing save_name in place. I keep a std::string typed and write it into the slot only on Enter: resize it to kSlotNameLen with blanks, then memcpy. Escape then no longer needs to restore anything. It redraws old_name, which I now keep as a string taken from stored_name(s).

For drawing, draw_letters walks the name with ugetxc and re-encodes each letter with usetc, placing letter i at kSlotLineX + 10·i. Positions count letters, not bytes. The cursor sits at 10·ustrlen(name). The allowed characters move into name_character. It accepts the old ASCII set plus 0xC0–0xFF, leaving out 0xD7 (×) and 0xF7 (÷), which are signs, not letters. A key that passes is turned into bytes with usetc. It is appended only if typed.size() plus those bytes stays within kSlotNameLen. After 29 ASCII letters, an ä (two bytes) is therefore refused while a plain a still fits, and a letter is never split. Backspace cuts typed back to uoffset of its last letter, so a whole two-byte letter goes at once. On an empty name it does nothing.

One drawing problem comes with this. The erase_savegame blank is 15 rows high but the font cell is 17. The cursor's underscore and the descenders of g, j, p, q and y spill below the blank and stay on screen when the cursor moves. Rather than grow the blank, I draw what was last shown (at first the old name) a second time in the blank's own colour, read with getpixel(erase_savegame, 0, 0). Then I draw the blank and the new text, and remember the new text as shown.

The "Zurueck" label becomes "Zurück". Other TR strings elsewhere probably get their umlauts back too. The font needs a look to check that its umlaut glyphs read clearly when enlarged.

Tests should pin down several things. Accepted and refused keys, including # and ×. Umlauts and ß stored as UTF-8. 40 keys stopping at 30 bytes. An ä refused after 29 letters while an a still fits. 16 ä giving 15. Backspace removing a whole letter and doing nothing at the start. The neighbouring slot staying untouched. On screen, after two umlauts the cursor should be at x = 170, with no cursor remains left at 150 or 160 below the blank.